Defining a macro reads each given point's name both before the macro's first step and in the finished figure. Suppose the point a name stood for there has since been relabelled, or had its name swapped with a later point. That point still stands under another name, yet Define quietly takes the earlier point and rebuilds the macro. The user may have meant the newer point. Define should instead report that the name is ambiguous and leave the macro's given points unchanged. A point that was deleted and whose name a later point took should still resolve as it does today.

Today DefineMacro resolves each label from NamedLabels to a point in the full figure. It then replays through range.first - 1 with keeps_vanished_places set and reads each label again. If the point named now has no place there and the earlier one does, it takes the earlier one. After that it replays the whole construction and builds the inputs. It never asks whether the earlier point is still in the finished figure. When it is, the name points at two live points: the old one, now under another name, and the later one that now carries the name. Picking the old one silently can define the macro on points the user did not intend.

I'll record, for each label, whether it fell back to the earlier point. After ReplayConstruction(true) returns and keeps_vanished_places is reset, I'll check each such label with t.PointExists on the earlier point. If it exists, I'll take the name from NamedPoint(t, labels[k]) via AppendPointName, show kMsgAmbiguousLabel (55) through MsgNaming, and return before macroInputs is touched. The check has to come after the full replay, because only then do the tables say what exists in the finished figure. A deleted point fails PointExists, so the fallback still applies to it.

The message text comes from the resource side and probably needs a look there. A test should cover three cases. A relabel followed by a new point taking the old name, and a new point whose name is swapped with the old one, should both report "ambiguous label A" and leave macroInputs as it was. A deletion followed by a new point taking the name should give no message and redefine the inputs.